During a colour pick, the sampled point can only move with the mouse. Precise pixel picks are hard that way. Users want the arrow keys to move the point by one pixel, or ten with Shift, and Esc to back out of a pick. This should work in the soft backend, including under X11 and Xwayland.

The soft screen interface today can only read the pointer (CursorPos), test OnScreen, and Read pixels. SoftGdi implements GetCursorPos over it but has no way to set the pointer. Nudging the sampled point from the keyboard needs a pointer move that goes through the Gdi layer, so I am adding a pure virtual WarpCursor(Point) to ScreenSource and a SetCursorPos(int, int) override to SoftGdi. SoftGdi's version just logs the call and forwards it to the screen. Every ScreenSource then has to implement WarpCursor. NoScreen returns false. SimDesktop clamps the point to its bounds, the way Windows stops the pointer at the screen edges. X11Screen uses XWarpPointer, but on Xwayland during a grab it keeps an offset instead.

I keep the pure virtual rather than adding a default, so that no backend can silently ignore warps. Tests should check several things. The simulated warp should clamp at the edges. A nudge should move the sampled HEX. A release copies a code at once only when the last sample matches the release point. Esc should restore the state from before the pick.